The year, month, day and hour boxes on the main window keep their captions (年, 月, 日, 時刻) as real text. A user who clicks into a box and types gets the caption mixed into the entry, such as "年59", which is refused or misread. The name box has the same problem. Captions should only be shown while a box is empty and should never count as what was typed. Records saved by earlier versions with a caption as a field's value should open as empty boxes. The sample-date button should ask before it overwrites a date that is already entered.

Right now `fillLists` ends each number list with `setEditText` set to the caption, and the hour box with `kHourPlaceholder`. So 年, 月, 日 and 時刻 are the boxes' actual text. `dayChanged` and `monthChanged` do the same when they reject an out-of-range value: they put `kDayPlaceholder` or `kMonthPlaceholder` back as text. The result is that a click followed by typing puts the keys next to the caption, wherever the cursor lands. The checks then see "年59" or "59年" and either refuse it or have to tell a caption apart from a value. The cause is simple: a caption is being stored as content.

The fix I want is Qt's own placeholder text on each combo's line edit and on the name line edit. An empty box is then the only state for "nothing entered", and the caption disappears as soon as anything is typed. I'll set the placeholders once in the constructor, from the same caption constants, so the wording stays the same. I'll also drop the caption column from the `numberLists` table. Every place that used to write a caption back now writes an empty QString. Another option would be to keep the captions as text and select all of it on focus. That breaks as soon as the user clicks to place the cursor, and the record and chart would still see the caption. The placeholder approach removes the ambiguity.

With empty meaning "not entered", a few things need to change. The chart command's own rewrite of the hour box has to treat an empty hour as unknown, so I'll add `settleEmptyHour`. When `BirthDateFilled` holds and the hour box is empty, it writes `kHourUnknownText` through `setHourText`, which keeps the rewrite guarded by `rewritingHourBox_` so the chart cast from that hour stays. I still need to check where the chart and health commands should call it. I also need to check whether the entry checks in entry_checks report `BoxCheck::Placeholder` for an empty string, and not only for the old caption text. Otherwise clearing a refused day would go through `inputChanged` differently than before.

`fillSampleDate` currently overwrites whatever is in the boxes without asking. Now that an empty box is a clear signal, I can ask with `boxes_.ask` only when at least one of the four date boxes holds non-blank text after trimming, and continue only on `Answer::Yes`. The small `Empty` helper trims, so a box holding only spaces counts as empty and does not trigger the question. The helper checks the hour box as well, so a lone typed hour also counts as a date worth protecting.

Older records are the other edge case. Earlier versions stored the caption as the field's value, so the record binding should show a stored value that equals its field's caption, after trimming, as an empty box under that caption. It should keep the stored text until the user edits the box. Era and sex have no caption and pass through unchanged.

Tests should pin down several things. At start-up each box is empty, its line edit's placeholder is the right caption, and the name box is empty with placeholder 氏名. A refused day leaves the box empty with its caption. A click at the left end or in the middle of a box, followed by keys, gives exactly the keys and raises no message. An unnamed person's chart does not use the caption as a name. The health flow should work both with the hour left empty and with 時刻不明 typed, and afterwards the hour box should be empty again. Finally, accepting the sample-date question with Yes should count as an input change, so an open chart window no longer shows the old pillars.